The record-writing and reading source for the rich-text format no longer matches the project's formatting style, and nearby headers, tests and drawing-item code have drifted the same way. Bring them back in line so that the formatter leaves them unchanged and later changes show only real edits. No behaviour may change. Also, the format description at the top of the file says nothing about how the last line of a multi-line record is read in modes 1 and 2, or how text with NUL bytes is saved. Add these rules so that anyone writing or checking an RVF file can rely on them.

Most of this file is out of step with the style the rest of the code base follows. Short switch cases are packed onto one line. Single-statement loops and ifs keep their body on the same line. Trailing comments sit two spaces after the code. Closing namespace comments are written "}  // namespace". Long expressions such as ParaStyleLine, LevelLine and the RVFItemHeader calls in RvfWriteStyles and SaveToRvfStream wrap at a narrower width than the one now in use. The template member functions Enum and Set in FieldReader put the template line separately. The same drift is in the data class header, the round-trip test and the drawing-info source. That includes include order in the test, where three of the platform headers come after the richtext ones. I want one pass of the formatter over all of these files so later changes stay small and readable.

I am doing this with the formatter rather than editing by hand. The rules are mechanical: wrap at the configured width, put each case body and each loop body on its own lines, use one space before a trailing comment, put template headers inline, and sort includes. Doing this by hand across several files would miss spots and would come back on the next automatic run. The risk is in what the formatter cannot see. I check that no wrapped line changes meaning. The reflowed boolean chain in the layout branch of RvfReadLoop and the ternary that picks ReadBinary or ReadLine are the ones to read closely. A few functions go the other way and now fit on one line: RVFParaNoToString's early return, the RVFLayoutRead call, and the IsFullLine option clearing. I confirm each still guards the same single statement.

The table of malformed inputs in the test is a special case. Its trailing comments are realigned by the formatter. The string literals, including the embedded NULs in the binary-length case, must come out byte for byte the same. Otherwise the test would quietly check different input.

Separately, the format comment at the top describes each record kind but not how the body lines are decoded. The reader decides per line. A mode 1 record with more than one line reads its last line as hex. Under some condition the line is read as binary before that check, which the comment should describe as mode 2 with more than one line. I also want to say that an item may switch the next line to binary on its own, since ReadRVFLine receives the mode and a state. And I want to record that text containing NUL bytes is written in mode 1 even in text files. That fits NeedsLineEscape and the hex helpers, but I still need to check the writer path to confirm it does exactly this before I state it in the comment. The wording has to match the conditions in RvfReadLoop exactly: more than one line, last index only.

Nothing else in the code base should need touching, because no signatures change. GetSelectionBounds, AddPictureItem and the others in the header are only rewrapped. Still, a full rebuild is worth running to catch a stray edit.

For testing, the existing round-trip suite, run with binary and text and with numeric and string tags, and the malformed-input suite have to pass unchanged. Those are the proof that the reformat changed no behaviour. If the comment's claims about the last line and NUL text have no test yet, I would add a round-trip of a picture in both modes and of a text item containing a NUL. I would check that its header carries mode 1 and that it loads back equal.